Typing a number whose exponent is far below zero, such as 1e-400, into a numeric field is rejected as if it were not a number at all. It is a valid number that is merely too small for a double. It should be accepted and read as 0, the nearest value a double can hold. Texts that are really not numbers, and numbers too large to hold, should still be refused.

Today readNumber trims the text, asks QLocale::toDouble for a value, and returns nothing unless the conversion reports success and the result is finite. QLocale refuses an underflowing text such as 1e-400 with ok set to false, so that text gets the same rejection as garbage. Clamping it to 0 is the honest result. I cannot just accept whatever toDouble returns with ok false, because that also covers nonsense and overflow. Instead, when the conversion fails, I look for the locale's exponent sign, matching case-insensitively and taking the last one. I require a non-empty mantissa before it that does not end in whitespace. After the sign must come the locale's negative sign and then digits only. The mantissa must convert on its own to a finite value. Only then do I return 0.0.

Edge cases to get right. A positive exponent that overflows must stay refused. A locale whose minus sign is not "-" must work. A bare "e-5" has no mantissa and must be refused. "1 e-400" has a space before the exponent and must be refused. A non-numeric mantissa must be refused. Tests should cover each of these, plus one check that an ordinary number still reads as before.